The benchmarks and view tests set display mode, FFT window and scope input with bare numbers such as 3, 1 and 5. A reader can't tell that 3 means the RTA display or that 5 means a Blackman-Harris window. The setup should use the project's named values for these settings, so intent is obvious and a renumbering can't silently point a test at the wrong mode.

In this file the Scene fixture sets m_displayMode to 3 and m_window to 5, and the scope benchmark BM_ScopeFrame_200msPerDiv_96kHz_LeftAndRight sets m_displayMode to 1. Those numbers only make sense if you already know the enum ordering. The view code is moving to typed values. OnDisplayChannel and OnAnalyzerChannel now take engine::InputSelect, and the tests name kRtaDisplay, kScopeDisplay, kImpedanceDisplay, engine::kInputLeft and engine::kInputBoth. So the benchmarks should follow suit. I'll use kRtaDisplay for 3, kScopeDisplay for 1 and engine::kWindowBlackHarris2 for 5.

The risk is picking a named constant whose value differs from the literal. That would quietly change what the benchmark measures. I need to confirm in the enum headers that kRtaDisplay is 3, kScopeDisplay is 1 and kWindowBlackHarris2 is 5. I also need to check that the file can already see the headers declaring DisplayMode and the window constants. Nothing else changes: bars per octave, frequencies and averages keep their values. No new test is needed. The benchmarks should just build and run the same workloads.